When a farm job folder's path contains '%' or '\', Slurm expands those characters in the log file name it is given. Task logs then end up in the wrong place or under garbled names. Logs should always land at log/N.txt in the job folder, whatever characters the folder's path contains.

Today JobScript writes a shell script that only execs the scene program with "farm task", the quoted folder, the task id and the renderer. The output goes wherever sbatch's --output option sends it, and that option is built from the folder path plus "/log/%a.txt". Slurm treats '%' and '\' in that name as patterns and escapes, so a folder like "job %a\x" gets mangled. Escaping these for Slurm would mean learning its quoting rules exactly. It is simpler to have the script redirect its own output. It opens "exec >>" on the quoted folder, then "/log/", then "$SLURM_ARRAY_TASK_ID".txt, with 2>&1, before it execs the scene program. It appends, so reruns keep history.

The submit side must then pass --output=/dev/null rather than the folder path. Reusing the ShellQuote'd folder once keeps the two commands consistent. The log directory has to exist before the task starts, which probably holds already, but I still need to check. Tests should use a folder name containing '%' and '\'. They should pin down the exact sbatch arguments, and they should check that log/0.txt actually holds the renderer's output.